Filling a large text box in slices takes noticeably longer than it should. The box stays responsive, but the whole text arrives slowly. The fill should finish sooner and the event loop should stay responsive, because users wait on the complete text of big files.

TextBoxFiller feeds text into the box in slices of kLinesPerSlice lines, currently 250. The first chunk is kFirstLines, 500. Each round of slices may hold the event loop for kMillisecondsPerRound, currently 15 ms. The document has a fixed cost for every insertion on top of its cost per line, so small slices spend much of their time on per-insertion overhead. In my measurements, slices of 250 lines took about half as long again overall as slices of 2,000. A single 2,000-line slice still runs well under a round, so I raise kLinesPerSlice to 2000 and the round budget to 25 ms. That cuts the number of insertions without making the UI feel stuck. I'll update the comment to explain why the slices are this size.

Edge cases: kFirstLines now sits below the slice size. The first display still shows 500 lines quickly, but I should check the code that handles the first slice against the new size. finish() still inserts the rest at once. A test should check that the box ends up with the full text and that filled() fires once. It should cover texts shorter than one slice and texts spanning several rounds.